The forward quantiser table is a bare array of 64 packed 32-bit words: the multiplier sits in the high 16 bits and the dead-zone threshold in the low 16. That layout suits the scalar path. The vector forward-DCT kernels, though, want to load the multipliers eight at a time as plain 16-bit values. Today each kernel would have to unpack them itself on every block. I want each encoder quantisation table to carry its multipliers ready for vector loads. The scalar and vector results must stay bit-identical, and the tests must keep building real and synthetic tables the same way the library does.

Right now `EncQuantTable` is only an alias for `uint32_t`, with a comment noting that it holds 64 entries. `DeriveEncQuant` fills each slot with `(m << 16) | t`, where t is `16384 / m`. `ForwardDctQuantize` pulls m and t back out of each slot. `EncQuant` hands out a `const uint32_t*`. Nothing in the types says "64", and nothing gives a place to keep a second view of the same data. The vector kernels would have to shift and narrow 64 words for every block just to get the multipliers they multiply by.

I'll turn `EncQuantTable` into a struct. It holds the existing `entry[64]` words unchanged, plus an `int16_t multiplier[64]` copy. A small inline `SetQuantMultipliers` fills that copy from `entry` by taking `entry[k] >> 16`. The multiplier is clamped to 32767 when it is derived, so it fits an int16. I could instead store only split arrays and drop the packed word. That would churn the scalar quantiser and its dead-zone logic for no gain. Keeping `entry` means the scalar code only changes how it indexes, to `table->entry[k]`. Having one helper fill the copy gives every producer a single way to keep it in sync.

The risk is a stale copy. Any code that writes `entry` and forgets to call the helper leaves the multipliers as zeros or old values. Then the vector output would silently differ from scalar. So `DeriveEncQuant` has to call it after filling the table. `BuildEncQuant` must allocate `sizeof(EncQuantTable)` instead of 64 words. `EncQuant` returns `const EncQuantTable*`. `ForwardDctQuantize` and `ForwardDctQuantizePair` take the struct pointer, so their header now includes the derived-tables header. The per-level `forwardDct` kernels and the MCU drivers that pass tables to them probably need the same signature change, and I still need to check them.

In the tests, `EncTable`, `LibraryEncTable`, `RandomEncTable` and `DefaultEncTable` return the struct by value. Any test that builds a table by hand must call `SetQuantMultipliers` after setting entries, including the dead-zone threshold loop that edits `entry[0]`. Otherwise the SIMD-vs-scalar comparisons would fail or test nothing. The existing checks should still hold: the luminance multiplier/threshold pairs (64/256, 2627/6), the white and black block DC values, and the exact-threshold behaviour. The random-table equivalence tests then show that the vector kernels, reading the multiplier copy, match scalar.